Two problems in the defect pixel panel's register mode. First, a text map loaded from a file can list positions outside the camera's sensor. Today those positions are uploaded along with the rest, and the camera ends up holding entries that can never apply. They should be left out and counted, and the user should be told how many were skipped and what the sensor's size is. If none of the map lies on the sensor, nothing should be uploaded and the camera's current map should stay as it is. Second, a generated map with exactly one defect does not survive the block upload intact.

Right now `LoadMap` calls `readTextMap` with the path, the list, the count, `maxDefects`, the reading and the refusal, but no sensor. No position is checked against the sensor, so anything up to the entry word's 16-bit limit goes into the list. From there `upload_defpix_map_genicam` or `uploadMap_RegisterAccess` writes it to the camera. The fix is to pass the camera's sensor into the reader, so positions off it are skipped and counted in the reading's `offSensor` without taking room in the list. I'm keeping the filtering in the reader rather than in each upload path. That way both upload routes and the count the user sees agree. I'm adding a small `sensorSize()` helper that returns `ImageIntake::boundsFor(camera, 0, 0).sensor`. When the camera does not report a size, it gives an invalid QSize, and the reader then treats every position as on the sensor. So cameras that report nothing behave as they did before.

In `uploadLocalRegisterMap`, the "in map" total is currently `count + reading.dropped`. It has to include `offSensor` as well, so the "only %1 of %2" message counts every defect the file listed. The note saying the camera's map takes `maxDefects` must still compare only the entries that actually competed for room. So that condition becomes `count + reading.dropped > maxDefects`, not the new total. When some positions were skipped, I append a sentence with the sensor's width and height and the number left out. There is also an edge case: if `count` is zero and `offSensor` is above zero, there is nothing to upload. That case has to return through `reportFailure` before `selectRegisterMap`, so the camera's map is left untouched instead of being overwritten with an empty block.

The second part sits in `uploadMap_RegisterAccess`. It writes `block.words` directly to `Registers::kEntries`. A camera takes a single word written at the entries as one plain entry word. Revision 4, however, packs a lone typed defect into a block word like `0xB00B401E`, which the camera would store as a nonsense position. I'll route the words through `blockUploadWords(block, revision, bigEndian)`. For a block of one, it returns the defect's entry word in the right byte order. Longer blocks pass through as packed, and an empty block yields an empty vector. The existing empty check and the `uploaded` count then work on those words.

Tests need to cover several things. `parseTextMap` with a sensor size counts off-sensor lines, gives them no list space, and still counts repeats and drops correctly. Without a size, nothing is counted as off the sensor. `readTextMap` from a file behaves the same way. The hostile-map panel test should bind with an empty QSize so its expectations stay bounded only by the 16-bit entry word. For the lone-word case, a generated map of one defect and one of two should each upload, download and match the file. A unit test should check that `blockUploadWords` produces the entry word for both revisions and both byte orders.

The fuzzer's reference reader must also accept the sensor argument, so the optimised reader and the plain one can be compared on a small sensor. Whether `boundsFor` is cheap enough to call on every load probably deserves a quick look.